Two tests in this file, `fit_with_memory` and the `ContainerGuard` parameterised test, each carry their own copy of the same block. It fits a model on test data through the multiclass loop or the boosting loop, depending on the task, and captures the refusal text. The two copies are identical and have to be kept in step by hand, which is easy to get wrong when the fit call's arguments change. There should be one place that says how a test fits a model for a number of rounds and reads back its refusal. Both tests should behave exactly as they do now.

Right now, `fit_with_memory` and the `ContainerGuard` test each wrap `refusal_of` around a lambda. The lambda branches on a local `multiclass` flag. One branch calls `fit_multiclass` with the binned data, labels, row count, 3, the case's rounds, a null pointer and two `std::nullopt`s. The other calls `fit_boosting` with the same leading arguments plus `d.x`, 3 and three `std::nullopt`s. The two blocks match, indentation included. The repetition is the only problem.

I'll add a small helper, placed after `make_data` so both tests can use it. It takes the model, the `Data` and the round count, and returns the refusal text. An open question is whether to pass the `multiclass` flag in or have the helper branch on `model.task == "multiclass"`. Reading the task from the model keeps the call sites short. It only works if each test's local `multiclass` comes from the same task string that ends up on the model, so that still needs a look in both tests. If it does not, passing the flag is the safer choice. `ContainerGuard` also uses `multiclass` later to work out the expected tree count, so that local stays either way. The helper has to take `Data` by non-const reference and the model by reference, because the fits train in place and the callers read `model.trees.size()` afterwards. In `fit_with_memory`, the fit must still run inside the `MemoryFigureScope`, so the call stays where the lambda was.

No new test is needed, since this is pure refactoring. The existing expectations already pin down the behaviour: an empty refusal plus the tree count of rounds times 3 for multiclass and 1 otherwise, and the refusal prefixes for the limited cases. Those should pass unchanged once the helper is in place.